Network tests across the suite each hard-code their own waits and "hung server" delays, with values of 5, 10, 15 and 60 seconds. On a slow or loaded machine a legitimate wait can run out and the test fails when nothing is wrong. Some tests also read the last recorded request or event without first checking that there is one. We want one shared, generous bound for waits and one shared "never answers in time" delay. We also want tests to fail cleanly, without undefined behaviour, when nothing was recorded.

In this file, `ARequestTheServerDoesNotAnswerInTimeGivesNothing` sets up its unanswered reply with `m_server.delay("/api/json.aspx", 5)`. The comment calls this "five seconds", which is meant to be far beyond the shortened limits from `ShortRequestTimeouts`. Other test files repeat the same idea with their own numbers. I'll include the shared `support/WaitCeiling.h` header and use `support::hungReplyDelay` in place of the 5. Then every hung reply means the same thing everywhere, and the comment no longer states a number that could drift from it. It is tempting to just raise the number here, but a local constant would only repeat the scattered-value problem. The ContentServer tests also show that a long delay can be cut short by setting the delay to 0 later. So a very large hung delay should probably not hold up teardown, though the server's own shutdown behaviour still needs a check.

In `MissingSettingsAndUnreachableServersGiveNull`, the test calls `m_server.requests().back()` after `newsUpdatajosn`. If that call never reached the server, `back()` on an empty container is undefined behaviour rather than a clean failure. I'll put an `ASSERT_FALSE(m_server.requests().empty())` in front of it. The tests should pin down that the query fields still read "(null)" and that the slow-reply case still returns nothing within the short limits.